When an input file is modified while it is being read, the reader can still report the read as complete. Today the only check is whether the number of bytes read matches the size seen at opening. A write in place that keeps the size, or a truncate-and-refill back to the same length, goes unnoticed, and a torn mix of old and new contents is treated as the whole file. After the last read, the reader should be able to say whether the file is still the one it opened. Pipes and terminals should be unaffected.

Right now `readAsOpened` returns true when the source has no size, or when `position_` equals `size_`. That check compares the byte count against what `fstat` reported when the file was opened. It never looks at the file again. If someone overwrites bytes in place, or the file shrinks and grows back to the same length during our read, the count still matches and we accept a torn copy.

I want to keep the `struct stat` from opening as `identity_`. `Open` and `OpenDescriptor` both already call `fstat`, so each can store its result. A new `unchangedSinceOpened` then runs `fstat` again on the same descriptor and compares device, inode, size, `st_mtim` and `st_ctim`, all to the nanosecond. The change time also catches a `touch` that resets mtime. If the second `fstat` fails, the answer is "changed". An unsized source has nothing meaningful to compare, so it counts as unchanged.

`readAsOpened` becomes the conjunction of both checks and gets marked `[[nodiscard]]`. A comparison like this cannot see a write that lands within one tick of the file system's clock after opening. Only reading twice would catch that, and I'll say so in the header comment rather than pretend otherwise. Callers of `readAsOpened` that ignore its result now trigger warnings, so they probably need a look.

While I'm here, the repeated `{FileDescriptor(), 0, 0}` returns turn into a small `Failed()` helper.

Tests should check three things. First, a same-size in-place rewrite between open and the end of reading makes `readAsOpened` false. Second, an untouched file stays true. Third, a pipe stays true.